When `lut --samples` asks for a table too large for memory, the refusal says how much it "needs at least" only as a coarse figure, probably with no clear unit. Users cannot compare it with their available memory. The message should give the exact requirement in megabytes, unit included.

Today the refusal test for `lut --samples 2147483647 --out t.h5` expects exit code 1 and only checks that the message contains "needs at least 3771". That pins the number loosely and pins no unit at all. If 3771 is a rounded gigabyte figure, it hides the actual requirement and probably does not match the units used elsewhere when memory is reported. I want the message to state the requirement in megabytes with "MB" spelled out, so the reader sees it directly and the test can pin the whole phrase.

The real change belongs in whatever builds this message in the lut command; I still need to look at how the byte count is turned into MB. It must round up, not truncate, so the stated minimum is never below what the table needs. The test then checks "needs at least 3770982 MB" exactly. Exit code 1 stays, and the case stays in the test that expects nothing to be written.